The book list is asked for on the GUI thread (by the main window, the selection sheet and at start-up) while the lookup thread runs statements on the same open dictionary database. Today these two can meet on the same database at once, so a lookup may fail or return the wrong rows, or the book list may come back wrong. Listing books should be possible at any time while lookups run on another thread: the list must come back complete and in its usual order, and the lookups must keep returning the right records without errors.

My reading is that `booksT->getList` probably queries the books table on the shared database every time it is called, so a call from the GUI thread runs a statement on a handle the lookup thread is also using. Nothing coordinates the two threads. The book names and ids do not change while the database is open, so I think the book list should be read once when the database opens and kept. After that, `getList` can answer from the kept copy without running any statement. This also fits the other work that reads and checks the book names at open. The other option is to lock the database around every statement, but that would make the GUI wait on lookups and does nothing for the start-up path. Where the list is filled and how a reopen refreshes it still needs a look.

The test should pin down the concurrent case directly. I build a `LookupDatabase` with three books and one headword each. A `std::thread` runs the dictionary lookup in a loop: the REGEX on `searchIn` joined with `books`, expecting exactly 2 records each time. It sets an atomic failure flag on a wrong count or on any `VException`. On the main thread I call `getList` repeatedly and compare the result with the expected names, "Phrase Book", "Main Dictionary", "-", "Idioms", and the ids 2, 1, -1, 3, where the separator carries id -1.

The loop must not stop before the two threads have really overlapped. It keeps listing until at least 3 lookups have run and at least 100 lists have been taken. It stops early on the first mismatch or on a lookup failure. Then I signal the thread to stop, join it, and assert that the list stayed the same and that no lookup failed. If the key environment variable is unset, the test points the data directory at the build's data, as the fixture needs.